The fire history readers accept damaged files without a word and then give wrong results. In a FIRE2/FHX2 file, the year written on each data line is never compared with the year the line stands for. So a dropped line, a missing identifier line or a counts number past column 16 shifts or corrupts every year with no warning. Fire Events files with a blank year, tabs or stray bytes among the codes, an uneven number of codes per line, or old-Mac CR-only line ends are misread in the same silent way. The readers should either report these problems or refuse the file, and every known good file must still read exactly as it does today.

Today `RFIRE2` takes a data line's year from its place: the first year on the counts line plus the line's position after the identifier lines and the blank line. Anything written after the codes is ignored. `RFIREB` stops the run only when a year field is not a whole number; the contract says nothing about a blank field. The line splitter breaks only on LF and strips one trailing CR. A file with lone CRs therefore reaches the readers as a single line. That one shape of file is enough to show that line ends need fixing before the readers, and `splitTextLines` has to change to treat LF, CR-LF and a lone CR each as one line end.

For FHX2 I do not want to start trusting the written year. Real files put comments after the codes, and some of those comments are numbers. Instead the place stays authoritative, and the written year only serves as a check. If written years disagree with their places, one console notice names the first such line with both years, and a second gives the count. The data stays as the places say. Only a whole token of a plausible length counts as a written year, so "1650a" and a ten-digit number count as comments. A file whose lines carry no years must produce no notice at all.

Two cases are worse than a notice, and the reader refuses them. The first is a counts line whose numbers run past column 16: read within 16 columns, "12" becomes 1, so the message quotes both readings of the line. The second is a file whose first data line, known by the year written on it, stands among the identifier lines. Every year would then come out one or two early, and the message should say how many lines are missing. Without written years nothing shows the problem, so such a file still reads as its lines stand. Identifier lines made of digits must not trigger the refusal.

For Fire Events, the format takes the number of trees from the last line. Lines with more or fewer codes are reported once, with a count, and the values are kept. A last line holding only a year after lines with codes would silently drop every tree, so it stops the run. A file where every line holds only a year is fine. Tabs and non-code bytes, such as the lead byte of a non-breaking space, stop the run and name the line and column; NUL still reads as a blank. Codes after column 517 are reported and not read.

The tests need the fixture to clear the terminal records before each read, plus a helper that catches `ProgramStop` and checks status 1. They also need a comparison of two data sets across series count, span, codes, identifiers and per-series spans. The tests should pin exact message texts, so that wording changes are deliberate. They should also show that a CR-only copy of a file yields the same data as the LF copy.

Finally, and most importantly, every bundled example and test file, plus the real data directory when it is present, goes through the run's own opening and `readFireHistory`. Each file must produce no " >> " line and the same summary line as today. The file count is fixed at 4 or 28, so a file cannot be skipped quietly.